The startup benchmark compares vexa-helper only against a bare Qt window that draws nothing. That baseline flatters nobody, and readers cannot tell how much of the helper's first-paint time and resident memory comes from plain text rendering with CJK fonts. We want the report to also measure a bare window that shows a single line of Chinese text, under the same alternating load. The helper's ratios against that window should be printed as a more honest point of scale.

Right now the benchmark warms up both programs once. It then alternates a bare-window run and a vexa-helper run for `runs` iterations to collect first-paint milliseconds, and for `idleRuns` iterations with `idleMs` of idling to collect resident memory. It prints medians and helper/bare ratios. The bare window is the only reference. Part of the helper's cost is probably just loading fonts and shaping CJK glyphs, and that cost is mixed in with the rest.

I'll add a third variant, the same `bare` binary launched with a `--chinese-label` argument, and run it inside both existing loops right after the other two. That way all three see the same background load, which is the reason the loops alternate at all. A separate loop after the others would defeat that. Reusing the bare binary with a flag also avoids a third executable. The bare program itself still needs a look: it must accept `--chinese-label` and draw one line of Chinese text, and that is a change in another file. If any of the three runs fails, the program returns 1, as it does now. I'm not adding a warm-up run for the labelled variant. That is acceptable because the bare binary is already warmed, though the font cache for CJK may be cold on the first labelled run.

The output gains one extra line after the memory line. It gives the labelled window's median paint time and MiB, plus the helper's ratios against it, reusing `hm` and `hr`. The existing lines stay the same. A check should confirm the flag really produces visible text before first paint is reported; otherwise the scale line is meaningless.